Reading a CfRadial1 volume applies a memory budget only to moment grids. The metadata path and the per-sweep source path still read whole coordinate and index variables (sweep numbers, fixed angles, ray times, ranges, azimuths, elevations, ragged-layout indices, sweep modes) without counting their size against that budget. A file that declares huge dimensions for these small-looking variables can therefore make the reader allocate far more memory than the caller allowed. Every whole-variable read and every derived per-sweep allocation should count against the same budget the caller passes in. When the limit is exceeded, the read should fail with a clear error instead of allocating.

Today `read_cfradial1_metadata` takes only the `NcFile`. It calls `read_time_coverage`, `read_i32_vector` and `read_f64_vector`, and none of them sees a budget. It then builds `sweep_group_names` with one `std::string` per sweep number. Nothing limits any of this except the per-variable `bounded_value_count` cap inside the readers. `GridBudget` exists and already charges moment grids by rays and gates in `build_cfradial1_sweep`, so it is the right thing to thread through. A second mechanism would split the limit and let a caller go over it.

The whole-variable readers are changing to take a `GridBudget&` and to charge `total * sizeof(T)` before they allocate. So this function has to take the budget too and pass it to the `sweep_number` and `fixed_angle` reads and to `read_time_coverage`. That last one probably needs its own signature updated; I still need to check how it reads the time variable. The sweep names are a separate allocation. The size of the vector read is already charged, but the `std::string` objects built from its length are not, so I charge `sweep_numbers.size() * sizeof(std::string)` just before `cfradial1_sweep_names`. That counts only the string headers, not the short text inside each name, which is a fair estimate. All callers of `read_cfradial1_metadata` have to create or forward a budget, probably the same one the sweep readers use, so metadata and sweeps share one limit.

Edge cases: an empty `sweep_number` variable charges zero bytes and still yields no names. A charge that overflows or goes past the limit must fail before the allocation, not after. Tests should show that a small budget makes metadata reading fail on a large `sweep_number` or `fixed_angle`, with an error that names the variable or "sweep group names". A normal file should still read correctly with a generous budget, and the charges should add up so that the metadata reads and the sweep reads together can exhaust one shared budget.